The station link still shows its older shape. The entry point is named `Connect`, which breaks the project's lower-camel-case naming. Callers also have to reach through `link()` to get at the poll holder, the session or the line. We want `StationLink` to offer a clearly named connect call and direct access to its polls. This test should go through that surface so it does not depend on internals that are being split apart.

In this test, `portMapping_listsDevicesAndKeepsTheChoice` checks that polling is held while the port map dialog is open. It does that through `window.stationLink().link().polls().isHeld()`. `trafficLog_showsTheLineWithDirections` starts the session with `stationLink().Connect("1")`. Only the first goes through the old single `Link` object. The station link is being broken up: the line, the session and the poll control become separate pieces, and uploading moves out into its own job. So `link()` is no longer the way in, and `Connect` is being renamed to `connectController`. The other tests and the benchmark are moving to the same names.

The change to this file is mechanical. The polls are now reached straight from `StationLink` through `polls()`, and the connect call becomes `connectController(QStringLiteral("1"))`. The tests keep the same assertions. The dialog still has to hold polling while it is open and release it once it closes. The traffic log still has to reach 7 rows after one tick. This gives a check that the rename keeps the poll hold working the same way around the dialog's lifetime. I also still need to find any remaining callers of `link()` or `Connect` elsewhere in the project.